When a file's version resource exists in more than one language, the version strings we show are always taken from whichever language comes first in the image. Windows itself picks by the user's languages, so Explorer can show a different description or company than we do. We should choose the language the way the system's resource loader does and fall back to the first one only when none of those match.

Today ReadFileVersionStrings hands the reader to ReadVersionBlock, which walks three levels of resource directories: type, then name, then language. For each level it calls FindEntry with at most one wanted id. At the language level it asks for nothing specific, so it takes the first entry. An image that lists Arabic before English therefore yields Arabic strings for every user. The fix is to let the caller pass an ordered list of language ids. FindEntry should then take a span of ids and return the entry whose id ranks earliest in that list. The ordering must not depend on which entry appears first in the directory. It should also skip string-named entries and stop early once it finds the rank-0 match. When nothing matches, it falls back to the first entry only with firstOtherwise. Type and name lookups just become one-element spans.

On this side I build the preference list once, in a function-local static. It holds neutral, the thread locale, the user UI language, the user default, the system default, and English. I add each language's SUBLANG_NEUTRAL form right after the language itself and drop duplicates. I keep the order that the system loader probably uses rather than a bare "English first" rule. The language list is a parameter with an empty default, so other callers are unchanged. Tests should cover a two-language image: no preference, English preferred, a preferred id that is missing, and Arabic ranked above English. For the missing id, the first entry should win.